The stream simulation carries its own private fake output-device provider: device 1 as the default, never described, with no default-device changes and binding that does nothing. Other tests probably need the same quiet device setup and would end up copying it. Move this fake into the shared test-support library so every test harness can use a single definition, and keep the simulation's behaviour exactly as it is today.

Right now StreamSimulation defines QuietDevices in its anonymous namespace. It implements OutputDeviceProvider with defaultOutputDevice returning 1, defaultOutputDeviceChanges returning a finished channel, boundDevice returning nullopt, bind doing nothing, and describe returning nullopt. The constructor makes a shared instance for devices_ and hands it to Player. Because it lives in an anonymous namespace, no other test can reuse it. I want it in AudioCoreTestSupport as QuietOutputDevices, next to ManualStreamRenderClock, which already sits there. I'm adding a new type to that library rather than changing OutputDeviceProvider itself, because a production default would mix test behaviour into the real interface.

The new header needs to keep the same five overrides and the same return values so the simulation still sees device 1 with no description and no change events. The simulation then stops including OutputDeviceProvider.h directly and pulls it in through the new header. The test-support library's build list probably needs the new file, and if the class stays header-only, its definitions must be inline or written inside the class body. I should check whether other tests keep similar private fakes that could switch to it, and what namespace the support library uses so that the unqualified name still resolves. The existing simulation tests should pass unchanged, and that confirms the behaviour is the same.